Anything that is not recognised as a known picture format is currently treated as a TGA picture. The same happens to MP4 videos, because any file with an ISO "ftyp" box that is not AVIF counts as HEIF. So a text file or a video passed to the viewer is accepted and handed to a decoder, and the user never gets a clear refusal. Files should be classed as pictures only when their content really looks like one of the supported formats. Anything else should be reported as not a picture, so that callers can reject it up front.

Today `PictureKindOf` walks the table and stops at the last row whenever nothing earlier matches. That last row is "TGA or other", matched by `isAnything`, so every file gets a kind. `isHeif` has the same looseness: it accepts any "ftyp" at offset 4 that is not AVIF, and an ordinary MP4 ("ftypisom") passes. Nothing downstream can tell a real picture from a text file short of starting a decoder. The folder-and-path chooser needs that answer before then.

I could keep the catch-all and let SOIL decide by content. But then the decision comes late and costs a decoder's budget. I would rather have the sniffer say "none". So `PictureKindOf` loops over every row and returns a sentinel, `kNotAPicture` (-1), when nothing matches. TGA then needs a real test even though it has no signature. The header only allows a few values: a colour-map type of 0 or 1 and an image type of 1, 2, 3, 9, 10 or 11. Width and height at bytes 12 and 14 must be non-zero, and the depth at byte 16 must be 8, 15, 16, 24 or 32. All of that fits within `kHeadBytes`. For HEIF I check the major brand at offset 8 against the known HEIF brands: heic, heix, heim, heis, hevc, hevx, mif1, msf1 and mif2. This only reads the major brand, not the compatible list. AVIF's brand is not in that list, so AVIF still falls through to its own row.

The sentinel is -1, so every place that indexes `kPictureKinds` or shifts by the kind must guard it first. `kindOf` in the tests needs this, as does `openPictures`, which should set a negative budget. `decodeInDecoder` should return before asking for a budget, and the decoder's main must skip setting a `kinds` bit. The path chooser can then refuse a regular file that holds no picture. The header comment on `PictureKindOf` has to describe the new contract. I should check the rest of the project for other users of the old last-row fallback.

The tests should pin down each outcome. A well-formed TGA header with a long ID must read as "TGA". A near miss with image type 4 must be "not a picture". An MP4 "ftypisom" header, a plain text line and an empty file must all be "not a picture". For the empty file, the bytes past the end are probably read as zeros, so the image type is 0 and the TGA test fails as it should. The existing "TgaWithLongId" case needs a full header now, since the old one only worked through the catch-all.